The archive file layer's handles are plain FILE pointers. For a packed file the pointer is really just a slot number. Nothing stops such a handle from reaching real stdio calls, which cannot read a packed file and would fail or crash. Handles should be a distinct type, so that the compiler rejects that misuse. The fuzzer and every other caller should keep working.

Today pak_fopen returns either a real stream or a pointer cast from a number 1..32, and packedSlot tells them apart by range. Because both are FILE*, any caller can pass a packed handle to fread or fclose. That compiles fine and dereferences garbage. The fix is an opaque struct holding either the loose stream or a pointer to the slot. I prefer that over, say, a tagged integer or a wrapper class in the header: a forward declaration alone keeps callers from seeing inside it.

That means every place that stores a handle changes its type. Here, readFile, the open vector and the loop in readEveryFile take the new pointer. The header and the other call sites change the same way. Opening now allocates. If the allocation fails, pak_fopen must free the slot's buffers or close the loose stream and return nullptr. pak_fclose must free the handle. A test should open more packed files than there are slots, read each one, close them all, and check that nothing leaks or is misread.